The grid demo cannot show printing. The control's print entry points exist, but the demo never calls them, so there is no way to see what a printed sheet looks like or to check it by hand. I want the demo to take an optional `--print-pdf FILE` argument. When it is given, the first 12 columns and 120 rows of the sheet, with the headings repeated on each page, go through Qt's printer to an A4 PDF at 300 dots per inch, one page after another. The demo should also report how many pages it printed.

The demo builds a sheet, shows the window and prints to stdout which kinds of filling the control accepted. Nothing in it touches printing. Until now the control's PrintInit, PrintPage, SetPrintOptions, GetPrintOptions and SetPrintScale were stubs that answered fixed values. They now appear to be backed by a real print layout with its own tests, so the demo is a good place to put the output in front of a person. The header comment should gain the new argument and say what it does.

I'll add a helper in the anonymous namespace and call it from main once the window is shown and the drawing demo has run. The helper looks for `--print-pdf` in args. If the flag is missing, or has no following file name, it returns 0 and does nothing, so ordinary runs are unchanged. Otherwise it sets up a high-resolution QPrinter with PDF output, A4 page size, resolution 300 and full-page mode. I use QPrinter rather than QPdfWriter, which is what the tests use, because the point is to exercise the real printer path. It then opens a QPainter on the printer and sets print options 1 and 2 to 1. I take those to be the repeated column and row headings, but I should confirm that against the layout's option numbering. Next it calls PrintInit over columns 0–11 and rows 0–119, which the demo comments describe as inclusive, to get the page count. It loops from page 1 up to that count, calling newPage before every page except the first, and then prints "printed pages: N".

One edge case is a PrintInit result of 0 or less, which produces an empty loop. Testing of the layout itself lives in the new gtest file. For the demo, the check is by hand: run it with the flag and inspect the page count and the PDF.